A static control with the SS_BITMAP style that gets a resource name in its window text does not show its bitmap. This covers both controls built from a dialog template and those made with CreateWindowEx and text such as "#7". Icon statics already load their resource this way, so bitmap statics in dialogs come up blank. Bitmap statics should load the named bitmap when they are created and size themselves to it, as icon statics do.

On WM_CREATE, StaticProc calls LoadIconFromCreation. That function returns early unless the style's SS_TYPEMASK part is SS_ICON. Otherwise it turns the window text into a resource name through ImageResourceName, which accepts a plain name, a MAKEINTRESOURCE value or a "#n" ordinal. It then loads the icon with LoadIconA from cs->hInstance and calls FitToImage. An SS_BITMAP static therefore never loads anything at creation, and its image stays empty until someone sends STM_SETIMAGE. The name parsing and the sizing have nothing icon-specific in them. So I widen the type check to SS_BITMAP as well and pick LoadBitmapA for that case. I also rename the function LoadImageFromCreation and fix the comment on ImageResourceName to say "image" rather than "icon". Writing a separate bitmap path would only duplicate the parsing and the fit.

Some edge cases stay as they are. Empty or null text still yields no name and loads nothing. If LoadBitmapA fails, state.image stays null, and FitToImage still runs as it already does for icons. How FitToImage copes with a null image probably deserves a quick look. Other static types are left alone. The test should create an SS_BITMAP static with text "#7" and the module handle. It then checks that STM_GETIMAGE with IMAGE_BITMAP returns a non-null handle and that the client rect shrinks to the bitmap, which is 2 by 3 in the test program's resources.